The batch command can only give the four Moon readings and an error column per row. When someone asks for the precise Moon with --precise, the batch output should also carry the precise Moon's four readings, named in the header. A row whose precise Moon cannot be had should still keep its ordinary readings and say why in its error column. The run should report how many rows lack the precise Moon, separately from refused rows, and must not exit as a success when any do, so scripts can tell an incomplete batch from a clean one.

Today RunBatch writes the output header from the fixed kAppendedColumns list before it builds the RowComputers. ComputeBlock counts rows and refusals: a Refused outcome bumps refused and falls through to the Computed case, which bumps rows. At the end, any refusal prints one complaint and returns kRefused, otherwise kSucceeded. Nothing here knows about a precise Moon. RowComputer now takes a precise source, reports a new WithoutPrecise outcome, and lists its own appended columns. This file has to pass that source in and act on the new outcome.

The header must match what each row writes. I take the column names from computers.front().AppendedColumns() and not from a second list kept here. That way the header and the row code share one source, including the blank padding AppendRefused writes. So I move the atlas opening and the vector of computers above the header. Each computer gets &PreciseForReadings when options.precise is set, else null, and that include needs adding. The only failure in between is opening the atlas, which already came before any row was written. Still, it is worth a look whether it can fail noisily once the header has gone.

In the switch, Refused can no longer fall through to Computed, because WithoutPrecise now has to sit in front of Computed. So Refused counts itself and a row, then breaks. WithoutPrecise bumps block.withoutPrecise and falls through to count the row. The Block gets a withoutPrecise field, and the main loop adds it to a running total like refused. I don't fold these rows into refused. Their readings did compute, and the complaint should say plainly that the precise Moon is missing rather than that the row was refused. Both complaints can print in one run, and either one makes the exit kRefused. The complaint for a batch with no rows stays as it is.

Tests should check several things. The header has no precise columns without the option and has them, before error, with it. A row lacking the precise Moon keeps its readings, fills its error, and turns the exit status into kRefused along with the new message. A refused row counts only as refused and never as without precise. The row total counts every non-blank row.